Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit: long Lua snippets held in C++ string literals, a few long conditions and function signatures, an `EXPECT_TRUE(run(...))` call. Elsewhere the layout differs from what the formatter would produce, such as a misaligned trailing comment in an enum and a case table written one entry per line. The code should be laid out exactly as the formatter produces it, so that format checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour.

The runaway-call tests hold their Lua programs as C++ string literals, one per line, inside arrays that the tests loop over. A handful of those entries have grown past the project's column limit. One is the `table.concat` call whose metatable has both `__index` and `__len` returning `math.maxinteger`. Another is the `string.unpack` loop over ten-million-byte strings. In the second test, some `table.insert`, `table.remove`, `table.sort` and `utf8` assertions are too long as well, and in the first test so is the `EXPECT_TRUE(run(...))` line that checks the state still works after each runaway case. The formatter would lay all of these out differently, so a format check over the tree probably flags this file, and the other files with long lines too.

The fix in this file is purely a layout change. For string literals I can rely on adjacent-literal concatenation: splitting `"... math.maxinteger end}))"` into `"... math.maxinteger "` followed by `"end}))"` on the next line gives exactly the same string. The Lua source each test runs is therefore byte for byte unchanged. The one thing I must watch is where the break falls. The space has to stay on one side of the split, at the end of the first piece, so `maxinteger end`, `unpack(f, d) end`, `== '0,1,2,3,4'`, `t[1] == 2`, `== '321'` and `and utf8.codepoint` keep their separating spaces. Dropping one would change the Lua and could turn a passing assertion into a syntax error. It could also quietly turn a runaway case into one that fails early for the wrong reason. That case would still print "Script error", so the test would not notice.

The `EXPECT_TRUE` with its streamed `<< "after " << code` message gets the formatter's usual treatment. The open parenthesis stays on the first line, the `run(...)` call moves to the next, and the streaming continuation stays where it is. Within the braced case table, each entry is a one-member initializer. Long ones are split the same way, with the continuation literal aligned under the opening quote.

I could have shortened the Lua instead, for example by renaming locals or dropping spaces. That would change what is being tested, and the point is that nothing moves but whitespace. I could also have raised the column limit, but other files already conform to it. Breaking literals by hand in a way the formatter would undo would leave the check failing. So I let the formatter's output decide the shape and only check the split points.

The same pass touches other files in the same spirit. A long `strncmp` condition in `resolves_inside` gets wrapped. So do the `read_automation` call in `set_character`, the `last` computation in `bounded_range_call` and the `check_new_pattern` signature with its `snprintf`. In `lua_sandbox`, the `allocate` condition and the ternary in `charge` are wrapped, and `out_of_time` is reflowed so its comparison sits on one line. The enum comment on `per_argument` gets realigned by one space. The script-files case table becomes bin-packed rows. All of these are token-for-token identical, so no logic moves.

As for testing, nothing new needs pinning down. The existing tests should pass unchanged, and the real check is that every runaway case still ends with exactly one "Script error" line, as before. The formatter run over the changed files should then report no differences.